When the window stands still, the host sleeps until input or a run-loop task comes. Nothing wakes it when the status bar's clock turns to the next minute, so the clock on screen goes stale until something else happens.

While something moves, the host times its pictures by rounding waits up to whole milliseconds from its own last look. The pictures drift off the display's frame cadence, and a late wake-up shifts every frame after it.

The host should wake once a minute for a still window's clock, and not at all when the status bar or window is hidden. While something moves, it should look on the display's own frames and skip any frame it came too late for.

Today the host loop makes its own decision about when to come back. It treats the window as moving if it is running a smoke test, or if the scheduler has something to draw, sees motion, or sees an animation in flight. In that case it caps SDL's wait at the time left until a local `nextLook`, rounded up to whole milliseconds and at least one, and paced by `kFrameInterval`. Otherwise it waits only as long as `beginOutsideWait` allows, which means until input or a task. The scheduler already knows that the status bar needs drawing again when its minute text changes; an existing test checks that area. But a sleeping host never wakes to ask, so on a still window the redraw never happens.

The fix is to move the question of when to look next into `RedrawScheduler`, which is where the reasons to draw already live. I'll add three things. `wantsFrames` is true when a whole picture is pending, something moves, or animations are in flight. `isFrameDue` asks whether the display's first frame after the last look has arrived. `nextLook(window)` returns that frame while frames are wanted. For a still, visible window with its status bar showing, it returns the uptime just after the wall clock's next minute. In every other case it returns nothing.

`takeArea` records `m_nextFrame` from `DisplayLink::frameAfter(now)`, so every look lands on the display's fixed grid, counted from the clock's start. It does not depend on when the host happened to arrive. A host that arrives late therefore skips the frames it missed instead of shifting the cadence. The DisplayLink comments need updating to state this grid.

I considered posting a repeating one-minute timer on the run loop instead. That would keep the host awake for a hidden window or a hidden status bar, and it would make the run loop's pending tasks look busy. Deriving the minute from the wall clock each time also handles the clock being set to another time. If the displayed minute text no longer matches `m_statusBarTime`, the next look is the next frame, or now if that frame has already passed.

The edge cases need care. The minute turn is computed in wall time and converted to uptime, and floating-point rounding could land a hair before the turn. I'll add a millisecond after it so the wake sees the new text. SDL only waits in whole milliseconds, so for a frame wait the host lets SDL wait the whole milliseconds, sleeps the remainder itself, and then polls. Any other wait keeps rounding up. `kFrameInterval` and `toWaitMs` go away in favour of the scheduler's answer.

The tests should pin this down. A `SleepingHost` in the redraw tests sleeps from one `nextLook` to the next. It asserts that no delayed task is pending, since a task would also wake the host, and it draws the named area into a kept image. Over two minutes it should wake twice with the status bar showing and never with it hidden. Afterwards the kept image should byte-match a fresh render, so the minute really reached the display. A second test starts an animation between two frames and comes round late by various amounts. It checks that each look sits on a frame boundary, lies after the previous look and no more than one frame later, is not due just before its frame, is due at it, and stops being due once the area has been taken.